The randomized test of linked datasets with freeing handlers edits rows in only one way: it gives the row's ID a brand-new value. So it never tries a post the file refuses because another row already has that ID. It also never changes a link field, either one that makes a row's details select other rows or one that moves a row to another master. Those are the cases where a detail that cannot follow, or that keeps an unposted edit, can go wrong. Edits should reach all of these cases so the test covers them.

Today both edit paths in the test, the one run from the shape's setup and the random step's case 3, call Edit and then set ID to FFile.NextId++. Every row gets an ID no row had, and K is never touched. The comment on NextId even says a refused post "is no free's doing", so the test avoids that failure on purpose. Because of this, the runtime's handling of a detail that fails to follow its master while it edits, of failures passed on through NotifySources, and of details that leave editing before their master opens all goes unexercised.

I will move the edit into one helper, EditDrawn, used from both places. It draws a field and a value. An ID edit gets a fresh NextId one time in three; otherwise it gets a value from 1 to 12, which may collide with an existing row, so a query's file refuses the post. A K or M edit gets a value from 1 to LinkKeys. Each draw is written with Note so a failing seed can be read back.

There is one edge case. A query or array dataset that is a detail still shows a row it posted until it runs again. If it edits its own link field, the model's idea of what it selects no longer matches what it shows. So when Node.Master >= 0 and the kind is nkQuery or nkArray, the draw narrows. A query detail draws only ID or K. An array detail draws ID or M, with the K draw moved onto M.

In case 3 the old guard re-read Set(Node) after Edit, because a handler may free the dataset. I will keep the handle from before Edit and check Find(H) instead, so I look the object up rather than trust the node's pointer. The model check also needs to change. It should skip an array detail whose master is not in dsBrowse, because an array dataset probably runs again only for the master's posted values, not for an edit in progress. Otherwise the expected rows are wrong mid-edit.

A test should show three things. A duplicate-ID post fails without disturbing later steps. A master whose key changed leaves its details either following or put off until a post or cancel. Opening a master whose details are editing ends those edits first.